The page-corrections end-to-end test hands skew.pdf to the CLI in the same run as another document. Now that a run with several inputs behaves as a batch, that run probably no longer prints the full per-document result lines the test reads for skew.pdf. Every document, skew.pdf included, needs its own run so its summary can be read reliably.

The test builds a list of runs and sends them through QtConcurrent::blockingMapped. The first two runs each hold one document. The third holds documents[2] together with skew.pdf, on the idea that the shortest document could carry the extra file. The skew summary then comes from results[2]'s standard output through summaryOf. The CLI is gaining batch handling: folders, reports, retries and batch-style log lines. A run with two inputs probably now reports in that batch form instead of the full result lines summaryOf expects. That would make the skew check fragile or wrong, and it may also muddy the summary for documents[2].

The simplest fix, and the one the existing structure already invites, is to give skew.pdf a fourth run of its own. The runs still execute side by side, so the extra run costs little wall time. I then read the skew summary from results[3]. The loop over documents keeps indexing results[i] and stays correct, because the first three runs are still the documents in order. I still need to check whether the skew run's exit code and leftover temporary files are asserted anywhere. The loop covers only the documents, so skew.pdf may not get those checks.